Our UI model has no way to show a multi-column list: a list whose rows are delimited strings, drawn one cell per column under a header. Forms that need one cannot be built or tested on the model today. I want such a control to exist, with a configurable delimiter and header, columns that can auto-size to the control's width, single or multi selection driven by mouse and keyboard, and user-resizable columns. It should re-fit its columns whenever it is resized, before resize handlers run. The test driver should be able to click, double-click and drag column edges on it.

Today Control::SetBounds stores the new bounds, notifies the peer of Property::Bounds, and fires OnResize only when width or height actually changed. That event is the only resize signal, and it belongs to user code. A control that must adjust its own layout on resize has nowhere to do it. Hooking OnResize from inside the control would probably collide with user handlers or run in the wrong order. So I add a protected virtual SizeChanged that SetBounds calls just before OnResize. The default is empty, so existing controls behave as before, and a handler on the new list sees columns already re-fitted.

The column and row logic already lives in widgets/column_listbox_logic.h: HeaderSections with autoSize, RowList with click, moveTo, toggleCurrent and the selection queries, plus the RowRect and RowAt geometry helpers. The control should only wrap those, store delimiter, header height, options, item height and top row, and Notify the right property after each mutation. Property::Sections and Kind::ColumnListBox need to exist on the model side, and I still need to check them. The backend then draws from the model and reports the real item height through SetItemHeight.

User input goes through UserInput, so that class becomes a friend and gets RowClicked, RowMovedTo, RowToggled and HeaderSized. Each one runs guarded, rejects an out-of-range row or section, mutates the logic object directly, notifies, and raises OnClick or OnHeaderSized. OnHeaderSized reports the width the section actually took after setWidth, which may differ from the one requested if a minimum width applies. In PressKey, Up and Down move from the current row, starting at 0 when nothing is current. Space toggles only in multi-select mode with a current row. User gains ClickRow, DoubleClickRow and DragSection. ClickRow throws logic_error for a row that does not exist and reports mouse-up at the middle of the first cell.

There are several edge cases. SetTopRow clamps to the range 0 to max(0, count-1), so an empty list stays at 0. ClearItems and AssignItems reset the top row. SetItemHeight ignores values of zero or below. SetMultiSelect does nothing when the value is unchanged, so it does not send a pointless Style notification. SetSectionAutoSize re-runs the layout only when the flag is turned on.

Tests should cover these points:
- A resize runs the auto-size before a user OnResize handler runs, and that handler already sees the new section widths.
- Shift and Ctrl clicks give the expected selection.
- Keyboard moves and Space behave as described, including the single-select case where Space does nothing.
- A drag fires OnHeaderSized with the width the section actually took.
- The top row is clamped at both ends.
- Clicking a missing row throws.